When the alarm image view is shown, any ROI drawing that is in progress stays active on the display. It should be cleared, so alarm images are not overlaid by leftover editing state. There is also no way for other parts of the main window to close the system settings dialog as if the user had accepted it.

SlotShowAlarmImgae currently hides indexButton and ioStatusWidget when switching to the alarm image view. It does not touch roiEditor, so a half-drawn or selected region carries over onto the alarm image. I can call roiEditor->Reset(false) at the end of that slot. For this I need to include the drawroiwidget header here. I still need to check what the false argument controls in Reset; I expect it clears the shapes without the other side effect, such as emitting a change or saving, which I don't want when only switching views. I also need to confirm roiEditor is always constructed before this slot can fire, because unlike the two widgets above it, the call is not null-checked.

Separately, I am adding sysSettingWidgetAccept, which calls accept() on settingsWindow only when it exists. Going through accept() closes the dialog the same way the user's OK button does. The method has to be declared in the header, probably as a slot, and connected wherever the accept should be triggered. A test should check two things. Showing alarm images must leave roiEditor empty. Calling the accept method with no settings window open must not crash.